The diagnostics sheet freezes the window when an agent sends back a very large report, because the whole text is laid out at once. Reports of many megabytes should show without blocking the interface. They must still be displayed literally, as selectable, read-only text. Closing the sheet while the report is still pending should hang up on the agent at once rather than leave the request running for nobody.

Today ReportView derives from QTextEdit and calls setPlainText with the whole report. fitHeight then sets the document's text width and reads document()->size(), which forces a layout of every line. With a multi-megabyte report that stalls the event loop. I'll base the view on QPlainTextEdit instead, since it lays out only the lines it shows. I'll also hand the text in slices through a zero-interval timer, so each turn of the loop does only a little work. Undo/redo goes off because it would keep a copy of the inserts. fitHeight only needs to know whether the text fills the box, so it should add up block heights only until maxReportHeight is passed, not measure the whole document. setAcceptRichText has no counterpart on the plain-text view, and the text stays literal anyway.

In this test, the lookup for "reportText" has to ask for QPlainTextEdit, or child<> won't find the view. The test should still check that toPlainText equals the report and that the view is read-only. For the held-back case, the test should spy on AgentSim::hungUp and require that it fires once when cancel closes the sheet. It should allow a short wait in case the hang-up arrives a turn later. After that, releasing the held request must do no harm.